Extended (80-bit) form values currently pass through `long double` during text conversion, and a static assertion refuses to compile anywhere `long double` is not the x87 format. We need Extended values to format and parse exactly, bit for bit, on any platform, including MSVC and ARM. The round-trip test should work on those platforms too, not only where `long double` happens to be 80-bit.

Today `FormatFloatValue` memcpys the 10 Extended bytes into a `long double` and hands it to `FormatFloat`. The parser builds Extended infinities and NaNs as `long double` and serialises them with `FloatBytes(special, 10)`. All of this is correct only when `long double` is the x87 type, which is why the static_assert exists. The round-trip test has the same dependence. It builds its Extended cases from `0.1L`, `numeric_limits<long double>::max()` and `denorm_min()`, so on a platform where `long double` is a 64-bit double those would be the wrong patterns even if the assert were dropped. The other files replace the `long double` path with byte-level helpers (`ExtendedBytes`, `FormatExtended`, `ExtendedInfinity`, `ExtendedQuietNaN`). The test must therefore stop depending on `long double` as well.

In the test I add a small helper that writes the 64-bit mantissa little-endian, followed by the 16-bit sign-and-exponent word. The three cases become literal patterns. 0.1 is mantissa 0xCCCCCCCCCCCCCCCD with exponent 0x3FFB. The maximum is an all-ones mantissa with exponent 0x7FFE. The least denormal is mantissa 1 with exponent 0. These are the edges that matter: rounding of an inexact decimal, the top of the range, and the explicit-integer-bit denormal. The test still has to pin down that binary goes through text and back byte-identically. Beyond that, the formatter now routes Extended text through `WithPoint`, which also recognises "I" and "N", so these values must read back as Extended rather than integers.